The apparition starts a fireball volley as soon as it sees a target, however far away that target is. Its fireballs only travel so far before they expire, so it often stands still and fires shots that fade out before they land. A volley also keeps going after the target has moved out of range. When the wave sends it at a distant target, it does not move closer. The apparition should attack only when a target is within its shots' reach. It should stop once the target leaves that reach, and walk toward a far target it was sent at.

Today the apparition's wander→attack transition fires on `RefreshTargets()`, which only asks whether a target is seen. `VolleyIsOver` keeps the volley going while there is a target, `RefreshTargets()` holds, and `m_ShotsFired` is below `m_VolleySize`. Distance plays no part in either check. The fireball's real range is its speed times how long it persists. I can read that from the `kFireball` definition in `CAttackPool`. If that definition is missing, I fall back to the owner's `m_AttackRadius`.

I'll compute that reach in one place and give the apparition a range check that compares squared distances against reach squared, so I avoid a square root. With no owner the check answers false. The attack transition gets its own predicate. It scans the near and seen targets together and calls `RefreshTargets()` only once one of them is a character in reach, so the target selection still goes through the usual path. `VolleyIsOver` also requires the current target to be in reach. Otherwise it turns away and ends the volley. I read the target before calling `RefreshTargets`, which probably doesn't matter, but it's worth checking that `RefreshTargets` can't swap the target out from under the check.

I could clamp the range inside the apparition alone, but then the shared wander logic would still park it in front of a far target it was sent at. So the range check becomes a virtual on `CEnemyController` that returns true by default. Melee kinds close in on whatever they see, so the default leaves them unchanged. `WanderEnter` then heads for the sent target when it is unseen or out of reach. The apparition's header needs the override declared. Tests should cover three cases. A seen target just inside the reach starts a volley, and one just outside does not. A target that walks out mid-volley ends the volley. A sent target beyond reach makes the apparition walk toward it. They should also check that the fallback to attack radius applies when no fireball definition exists.